Formula evaluation still differs from the host spreadsheet in several corners, and the tests do not guard them. The cases are these. An error must carry through `&` from either side. A date typed as text must read as its serial. `0^0` must give #NUM!, and `0^-1` must give #DIV/0!. Exponent literals must parse. Sheet names in Chinese characters, or like `Data_1.2`, must work without quotes. Text equality must ignore case. Formulas in the last column must read each other. A formula stored with no result must be computed. MATCH and SUMPRODUCT must give the same answer with and without the lookup index. Workbooks that rely on these cases compute wrong values today.

Right now the evaluator tests cover the common paths well: operator precedence, `&` against `+`, coercion of padded numeric text, error conditions in IF, and the cached results of formulas loaded from a file. Each path leaves a neighbour unchecked. `"a"&1+2` is tested, but an error on either side of `&` is not. `" 2 "*TRUE` is tested, but text that is a date is not, and neither is a unary minus on text that is no number. `1/0` is tested, but power with a zero base is not. Those are the places where a careless implementation probably drifts from the host, so I want them pinned before I touch the evaluator.

Power needs exact answers. `0^0` is #NUM!, not 1 as the C library gives. `0^-1` is #DIV/0!, not infinity or #NUM!. `0^2` is plainly 0, and `2^-1` is 0.5. The cheap fix would be to call pow and map non-finite results to one error. That merges two host errors into one and lets 0^0 through as 1, so zero bases need their own checks, and the tests must name both errors. For the date text, `"2024-1-5"+0` has to read as the serial 45296. The coercion from text to number therefore has to try date forms after plain numbers, and `-"x"` must still give #VALUE!.

Literals get their own test. It covers upper- and lower-case exponents, an error literal standing alone, TRUE, and two sheet names the tokenizer may refuse unquoted. One is made of Chinese characters, which fail an ASCII-letter check. The other is `Data_1.2`, whose dot and digits look like a number or decimal part. The host accepts both without quotes, so the tokenizer's test for a bare sheet name has to take non-ASCII letters and a dot after the first character. The test adds the sheets through `book.AddSheet` and reads A1 from each.

In comparisons, `"abc"="ABC"` passes already. I add `"XYZ"="xyz"` so that folding only one direction, lower to upper but not back, cannot slip through. The Straße line stays as a reminder that only simple folding is wanted. The same folding has to hold in the indexed path. `MATCH("A",A2:A6,0)` must find the lowercase key at position 1 both ways. `MATCH(0,B2:B6,0)` and `(D2:D7=1)` check numeric keys. `(D5:D7=F9)` with a blank key checks a range whose first cell is 0, where an index probably keys empties and zeros together and could count them wrong.

Two edge cases on dependencies and caching. Formulas in column IV reading each other touch the last column, where any off-by-one in a column bound or a packed key would lose the dependency. For a formula stored from a file with an empty Variant as its result, the cached-result rule must not hand back that empty value. It has to compute, giving 2 from `=A1+1`, while B1 keeps its stored 42 until the sheet changes.

Other test files probably change alongside this one: criteria wildcards, array shapes, reference operators, and parser refusals. The evaluator fixes behind these assertions also belong there. In this file I only add assertions, each with a short message where the reason is not obvious, and I leave the existing expectations alone.